The sample command (preview/print sheets) only takes fonts in the designed formats. The other CLI commands are gaining the `--all-formats` and `--designed-formats` options. Sample should accept them too, so a user can preview or print WOFF, WOFF2, OpenType or dfont faces from the command line the same way, and get consistent behaviour across commands.

Right now the sample command's ParseOptions takes a const argument list and fills SampleOptions with format, output and paths. LoadFontArguments is called without any format choice. The preview environment is loaded straight from the read-only settings store. So whatever the store says about formats wins, and the command line has no say. The sibling commands (find, dups, install, copy, faces, list) now strip the formats option with TakeFormatsOption before their own parsing. I follow the same pattern here: take the list by value, pull the option out first, and store a formats field defaulting to FontFormats::Designed.

That choice matters for two reasons. First, the existing loop stays untouched. Second, unknown `--` arguments still hit the usage error as before. The choice then has to reach two places. One is LoadFontArguments, so files load under it. The other is input.environment.allFormats, which I set after environment.Load so the command line overrides the stored setting. A test should check that an OpenType or WOFF file is sampled only with `--all-formats`, and that the option is not rejected as an unknown flag. The usage text for sample probably also wants the new options listed; that still needs a look.